Every member read from a backup container is currently hashed a second time, because someone might rewrite the file between verification and export. That guard is right, but it doubles the work on every read, even though the file almost never changes. The file should be protected from writers while it is verified and read, so the extra hash can be skipped. Where that protection cannot be had, or a writer later asks for the file, reads should fall back to hashing, so exported bytes still always match what was verified. Writers must not be kept waiting for long.

Today ContainerSource::read reads a member's bytes from the file descriptor and then always calls matches_digest against the verified record. If the hash differs, it clears the output and refuses with Refusal::Changed. The comment gives the reason: anyone may have rewritten the file since verification. This is correct, but every member is hashed twice, once during read_and_verify_container_hooked and once per read. What I want is a way to know the file has not changed, so the second hash can be dropped in the common case.

A Linux read lease gives me that. With F_SETLEASE set to F_RDLCK, any open for writing or any truncate has to wait on the kernel until the holder lets go. If I take the lease in open_container before the reader starts verifying, then a lease that is still F_RDLCK after a member is read means nothing could have changed in between. The lease has to come first. Taking it after verification would leave a gap in which the file could change unseen. The kernel refuses the lease when someone already has the file open for writing, when the file belongs to another user, and on some file systems. So take_read_lease simply reports whether it succeeded. ContainerSource keeps that as leased_ and hashes as it does now whenever it is false.

Break notices come as signals. I set F_SETSIG to SIGURG because that signal is ignored unless a handler is installed, so the process is not disturbed. Then I ask for the state with F_GETLEASE after each read instead of relying on the signal. When a writer asks for the file, the lease shows as broken (not F_RDLCK). I give it up with F_UNLCK right then, so the writer is not left waiting for the lease-break timeout. I clear leased_ and never take the lease again, and every later read hashes. leased_ is mutable because lease_held is called from the const read path. Reading the state after the read is what counts: a break that happens during the read shows up, and that read is hashed. This keeps the rule that what is exported is what was verified.

The file has to be a regular file, and the existing S_ISREG check already makes sure of that. The lease needs fcntl and the signal constants, hence the csignal include. ContainerSource's constructor now takes the leased flag. Failures in take_read_lease are never errors. They only switch on hashing.

The test should pin down both cases. While the source holds the lease, a nonblocking write-open should fail with EWOULDBLOCK. On file systems without leases the open succeeds, and the test just closes the descriptor. Either way, the next read should still return the right bytes. The existing in-place rewrite check should still end in Changed, which shows that after a break the source is hashing again.